On HiDPI or scaled screens, the recipe editor's sample preview and the print dialog's page preview look blurry. Each is a small picture stretched up to the screen, so their small print is unreadable. Both previews should be drawn sharply at the screen's real pixel density.

Today the header's UstawRozmiarPodgladu only records the box size in logical pixels. PokazPodglad builds obrazPudelka at that size and smooth-scales the 4-pixels-per-mm obrazPelny into it with drawImage. On a 1.5× screen Qt then stretches that small image again. Scaling alone would still shrink the fine print from the big render, so I'll draw the sample again with DrukujRecepte straight into its fitted place instead. I'll add a pikseleEkranu argument that defaults to 1, so existing callers keep working, and store it in a new pikseleEkranuPudelka member. The image becomes size × ratio and gets that device pixel ratio. The transform is the screen scale, then translate to DopasujObraz's rect, then page-to-box scale, clipped to the page. The frame is drawn after resetTransform, so it stays one screen pixel wide.

The form's Resize handler has to pass the paint box's devicePixelRatio. DrukowanieRecept::Podglad needs the same treatment: it still builds the quarter-resolution page for podgladRecepty.bmp, then redraws the plan into the box. A test should check the image size, its devicePixelRatio, and the device transform of the second draw.